Before binding its control socket, vnq_sim_reader deletes whatever already sits at the control path. That can remove a socket another process is still listening on, or a file that isn't a socket at all. It should clear only a stale socket left behind by a process that has gone, the same way the project's other local-socket servers should.

Right now serve() checks that the control path fits the sockaddr. It then calls unlink(control.c_str()) with no condition before bind and listen. The unlink runs whether the file is a live socket, a regular file, or a leftover from a dead reader. Two of the Qt servers have the same habit with QLocalServer::removeServer, and two others run their own probe helpers, one of them lstat-plus-probe. I want one shared C-callable check, vnq_remove_stale_socket_file, that every listener uses. The plain C++ reader can call it without linking Qt, which rules out reusing the QLocalSocket probe here.

If a live socket or a non-socket file is kept, bind probably fails. The existing "cannot listen on" message with strerror then reports it, so that path needs nothing extra. A missing file should pass through quietly. The include has to be added, and the build must link the helper. A test should pin down three cases: a stale socket is removed and bind succeeds, a socket with a listener is kept, and a regular file is kept.